Stop All currently stops every item in one go on the UI thread. With a very large document this freezes the window. Stop All should run in slices like a start does, so the window stays responsive. A start issued meanwhile should run after the stop, not be lost or mixed into it.

Today OnCommand calls FinishStart before every command that is not a start. That includes Stop All. StopAllCommand then calls run_.StopAll() and, if it returns true, refreshes the items with UpdateItems. The run is changing so that StopAll drops the queue at once and leaves the per-item stopping to be done in slices. So the view has to stop forcing the pending work to finish before Stop All, and it has to drive the slices afterwards. If FinishStart still ran first, it would finish a start that Stop All is about to throw away, which wastes the exact time we are trying to save. I therefore exempt cmd::kStopAll in OnCommand.

In StopAllCommand I return early when StopAll reports nothing changed. Otherwise I call UpdateItems and, if run_.WalksGoOn(), arm startTimer_ with kStartSliceMs so the existing slice timer carries on with the stop. I reuse that timer rather than adding a new one, because Slice already gives the stop priority over starts. Any other command still runs FinishStart first, which completes a pending stop before it acts. The tests should check three things. The queue is emptied immediately. The items are stopped over several slices, last first. A start issued mid-stop takes effect only after the stop.